Every built-in picture and the survey icon strip are decoded up front whenever the form resources object is built, even ones that are never drawn. That slows startup for no reason. Each picture should instead be loaded the first time it is needed, and replacement pictures must still work.

Today the TFormRes constructor calls Add for every picture, and Add fills TResImage::Picture from the built-in file right away. The constructor also decodes ImgsType.bmp, keys out fuchsia, and cuts it into 16-pixel squares. LoadReplacements then checks each candidate file against image->Picture.size(), so the size check depends on the eager decode. I plan to make Picture and ImgsType accessors that fill a cache on first call. TResImage keeps the name of its built-in file. Replace installs a replacement picture without loading the built-in one. The size check in LoadReplacements uses BuiltInSize, which probably reads the dimensions from the file header alone.

Because Picture and ImgsType stop being fields, every caller has to switch to call syntax. That covers the survey frame's InitPage, the site survey test, the gallery, the built-in picture tests, and the form resource tests. Some tests should pin down the observable behaviour. The icon strip still yields nine 16×16 icons. A replacement that fits its place overrides the built-in picture. A replacement that does not fit leaves the built-in one, so the background stays 600×450 and untouched pictures keep their sizes.